Every combinator class built on GeneralForms, including OneOrMore, ZeroOrMore, Exactly, Optional, Group, Suppress, Combine, Forward and MatchFirst, restates the same boilerplate. Each one sets its Object type to ElementObject, has a vtable accessor that only forwards to its kind's table function, and has a release_payload that calls release_combinator_record. The one-child classes also repeat the "(expr)" signature and a construct that forwards to construct_one_child. This repetition makes new combinators tedious to add and lets copies drift apart. The shared parts should be stated once, with each class keeping only what is particular to it and with behaviour unchanged.

Today each combinator class derives directly from GeneralForms with its element type and its parse_at, try_match_at and parse_from_start functions. Each then writes out the same block by hand: `using Object = ElementObject`, a `vtable()` that returns its kind's table function, and a `release_payload` that calls `release_combinator_record`. OneOrMoreClass and ZeroOrMoreClass, like Optional, Group, Suppress and Combine, also carry a `kSignature` of "(expr)" and a `construct` that calls `construct_one_child<R>(t, s[0])`. Where these copies differ, the only difference is the element type and the table function.

I plan a two-level layering next to `expr_params`. CombinatorClass extends GeneralForms and takes the table function as an extra non-type template parameter, a pointer to a function returning `const ElementVTable*`. It supplies Object, vtable and release_payload. OneChildClass extends CombinatorClass and adds the "(expr)" signature and the one-child construct. I use two levels rather than one because Exactly, Forward and MatchFirst share the release and vtable logic but have their own constructors and signatures. Exactly converts `count` before it looks at `expr`, Forward takes no arguments, and MatchFirst takes `exprs`. Those classes derive from CombinatorClass and keep their own `kSignature` and `construct`. Derived-class statics hide the base ones, so those overrides still win. I could have used a macro, but the existing style is static-member traits, and a template base fits that style.

Classes keep `kName`, `kId` and `kNew` because those are per-class values. Members such as GroupClass's `parse_batch_count`, SuppressClass's `parse_string` and MatchFirst's `seal` use `Object` and should still resolve it through the base. I should check that nothing reads these traits in a way that needs them declared on the most-derived class, for example a trait check that fails when a member is inherited. I also need to check that the table functions have exactly the signature the template expects.

Behaviour should not change. Tests should confirm that each affected class still constructs from its arguments, reports the same signature, and frees its record without leaks or double releases. Exactly's order of argument conversion should still hold.